The row phase gets its memory from the system directly, so tests cannot make that allocation fail. Whatever a run does when no memory can be had goes unexercised. It should be possible to inject that fault, like the existing read, write and poll faults.

The sysio struct already routes read, write, poll, growpipe and unread through function pointers so the test fake can inject faults. The row phase's memory probably comes straight from the system, which puts it outside that reach. I want it to go through sysio as well. I am adding a map member that returns n bytes of fresh memory, to be freed with munmap, or null when there is none. Its default is a new mapmemory, an anonymous private read-write mmap that turns MAP_FAILED into null. Because the member has a default, the systemio initializer can keep its five entries and still get the real mapping.

The fake's sysio has to name growpipe and unread as null before it can pass its own fakemap. A behaviour flag, nomemory, makes fakemap return null; otherwise it defers to mapmemory. Callers in the row phase still need a look so they use sys.map and handle null. The Faults tests should gain a case with nomemory set that pins down the output, the error text and the exit status of such a run.